Text printed while an OSC 8 hyperlink is open is not linked today. Each print path stores cells with an empty payload, so the link never reaches the screen and clicking it does nothing. Every way a cell gets printed should carry the open hyperlink. That includes the ASCII fast run, single bytes, decoded Unicode scalars and REP repeats. An OSC 8 that is opened and then closed with nothing printed under it should not use up a payload code.

Right now every printing path in the terminal passes an empty payload resolver. That covers handlePrint's fast ASCII path, printRun, printByte (both the charset-decoded scalar branch and the plain byte), printScalar, and cmdRepeatPrecedingCharacter. The buffer never gets a payload for any cell, so OSC 8 state has nowhere to go. The fix is to replace each `{}` with one helper, hyperlinkResolver(), which returns a Buffer::PayloadResolver. It gives an empty resolver while no link is open, so the common path stays as cheap as before.

I want the payload code assigned lazily, not when OSC 8 is parsed. That is why activeHyperlink is a variant. It holds the raw link text (parameters, ";", URI) until a cell is actually printed, then the TinyAtom code, or UnavailableHyperlink if the table was full. Allocating at OSC 8 time would burn a code for links that print nothing. Handing a resolver to the buffer means resolveActiveHyperlink runs only when a cell really gets written. A run that writes zero cells therefore allocates nothing. Once the link holds a code, garbageCollectPayload has to treat that code as live even when no cell references it yet, for example after the linked cells scroll away while the link is still open. Otherwise the code could be collected and then reused for a different payload while the link still refers to it.

Tests should cover a few things. Each print path, including REP and charset-mapped bytes, should tag its cells with the same code. An OSC 8 with no printed text should leave no code used. A full payload table should leave cells unlinked without retrying on every cell. Garbage collection during an open link should keep its code.